Secret-text redaction skips some short values. Any text of up to 64 characters with no ':', '-' or space is passed through untouched, so a short value holding a form that the redaction masks without those characters is logged as is. Every such value should be checked.

Today MayHoldSecretText returns false early for any text of 64 bytes or fewer that holds none of ':', '-' or ' '. The comment claims every form has one of those characters. The checks that follow look for "://", "-----BEGIN " and, probably further on, "bearer " from the spaces. The shortcut bakes that claim into a separate filter that nothing keeps in step with the real checks. Any form that can appear without those characters, or any form added later, is probably missed whenever the text is short. I would rather not widen the character set. That would keep two lists that must agree. The simpler fix is to drop the shortcut and let the existing searches decide. Those searches already favour rare anchors such as the spaces, so the cost on ordinary values should stay small.

With std::none_of gone, the <algorithm> include can probably go too, but I still need to check the file for any other use. A test should feed a short text with no ':', '-' or space that contains a masked form and check that it is masked. It should also check that plain short names and ids come back unchanged.